When the server ends a session and the connection is quietly re-established, whatever the user had set or taken in the old session (settings made with SET and the like) disappears without a word. The user's next statement runs in a fresh session that may lack what it depends on. The errors about a lost transaction or a COMMIT with an unknown outcome also say nothing about what else went. A connection that libpq reports as closed by the server carries no SQLSTATE, so it is not recognisable as a lost connection. Users need to be told, in both interface languages, what was lost.

Today `fromClientText` drops libpq's "server closed the connection unexpectedly" line and its tab-indented continuation lines, then keeps the server's error when `fromConnectFailure` parses one from what is left. Otherwise it returns an `Other` error holding the full text. Neither carries a SQLSTATE, so a connection closed by the server looks like any other failure. I track in the loop whether libpq's closed-connection line appeared. In that case I give the result 08006, the same state `connectionLost` uses. The server's own reason still comes first, so I rebuild the error from the server error's client message, server message and detail, and add the state. The test expects the readable text of such an error to start with "The connection to the server was lost." in both languages and then give the server's or libpq's words. That prefix probably comes from how `DatabaseError` renders state 08006, which is worth confirming. When the closed-connection line is absent, the state stays empty, as the "database does not exist" case expects.

The main gap is in what a renewal reports. `reviveIfLost` reopens the session with the same connection settings and sends nothing that ran on the old one again, which is right. But a user who ran `SET extra_float_digits = 0` before the loss then silently gets default behaviour. I could replay the user's changes on the new session. The revival comment rules that out, and replaying a temp table or prepared statement is not possible in any case. So the user is told instead. The session side will keep a `SessionChanges` record of the user's changes, and this file only has to turn that record into words.

I add a small helper that turns the lost changes into a sentence of its own. It returns empty text when nothing was held, so existing messages read as before in that case. `transactionLost`, `transactionLostUnder` and `commitOutcomeUnknown` each gain a parameter for those changes. In `transactionLost` the sentence goes right after "which the server rolled back." and before "The connection is open again; the statement was not run." That way the message reads in the order things happened, and the optional reason still comes last through `withReason`. The English sentence starts with a space because it joins the previous one. The Chinese sentence has no leading space, matching the existing Chinese texts.

Without a lost transaction there is no error today at all. So I add `sessionRenewed`, which lists what was lost and says the statement was not run because it may depend on it. It also says that running it again runs it in the new session. I give it SQLSTATE 08000 rather than 08006. A caller, or a test, can then tell "your session was replaced" apart from "your transaction was lost", and it happens only once, since the statement after it runs.

Other places have to change with this file. The declarations of these functions must change. `PgSession` must call the new signatures, pass `m_user.takeNews()`, and keep the renewal reason until it is told. The header of `reviveIfLost` must document the 08000 error and the silent renewal when nothing was held. The tracker that produces `SessionChanges` and its `summary()` must exist, and I still need to check that `summary()` gives a list that reads well inside both sentences.

The tests should pin down the following. After a guarded read is cut off by a terminated backend, the user's next `SELECT 4` fails with 08000, and the one after returns 4. For `fromClientText`, each case should check its kind, its SQLSTATE (08006 exactly when libpq's closed-connection line is present, empty otherwise) and its full readable text in both languages. The existing lost-transaction and commit tests should keep their states, 08006 and 08007.